The Excel settlement import only reports "Fisierul Excel a fost preluat." and never says what the log function did with the lines. Users want the same new, already-stored and filled-in counts the marketplace API import shows, so both imports report lines consistently.

Today the API import's result carries a counts struct with NewLines, StoredLines and FilledLines, plus PaymentDates, Serials and PaymentOrders, and ImportSummaryText formats the first three inline. The workbook import calls o_incasari_trendyol_log_ins as a stored procedure with ExecProc and throws away whatever it returns. To show the counts there, I read the function's linii_noi, linii_existente and linii_completate columns through a query, the way the API import's call already opens a SELECT. I keep the three log-function counts as their own base type with one shared text formatter. The API-only fields go into a derived struct, so neither the API import nor the workbook import copies the other.

With the rename, anything that names the old struct for the API result needs updating. That includes this test, whose counts variable reads result.Lines. Any other caller probably needs a look too. SendLines now builds its return value with the base counts in nested braces. The test should still check all six numbers through the derived type. The existing expected strings stay unchanged.